Opening a run record does not handle several broken states correctly. If a record at our own version number is missing a table, or has tables of the wrong shape, opening it fails instead of setting the file aside as damaged and starting a fresh one. A leftover rollback journal ("-journal") is ignored. Without its record, it could be played into a new one, and setting aside leaves it behind. If the first query on a newly opened file cannot be run, that failure is passed over rather than reported. Opening should recover where it can and report where it cannot.

In `TryOpen`, the empty-database check prepares `SELECT count(*) FROM sqlite_master` and puts prepare, step and the zero test into a single condition. If `Step()` returns anything other than `SQLITE_ROW`, such as a busy or not-a-database code, the condition is simply false. The schema setup is skipped, `code` still holds the `SQLITE_OK` from prepare, and opening carries on as though the file already held tables. I want the step result checked on its own. Anything but a row should go through `Check` with "making it", so the real cause is reported. After a row comes back I reset `code` to `SQLITE_OK`, so the rest of the function sees the same state it does now.

At the end, when `Prepare()` fails, the code returns `Check(code, "reading its tables")` directly. The comment says this is the tables-missing or wrong-shape case, but the result is probably an ordinary failure, not something `Open` sets aside. I keep the `Check` result and mark it `Attempt::Damaged` only when the primary code, `code & 0xFF`, is `SQLITE_ERROR`. That is what SQLite returns when a statement names a table or column that is not there. Busy, I/O or corruption codes keep whatever kind `Check` gives them, so a transient lock never causes a good record to be moved away.

In `Open`, only "-wal" and "-shm" are checked, through a small `companion` lambda. A rollback journal is just as capable of being replayed into a fresh database. I loop over the shared `kJournalSuffixes` ("-wal", "-shm", "-journal") and collect two flags: whether any journal is a link or other non-file, and whether any exists at all. The two set-aside conditions then read those flags. `SetAside` has to use the same list, so that "-journal" is moved along with the others and its comment names the journal files. Both sides take the list from the header, but `SetAside` names its three entries by index, so they can still drift apart.

The tests should cover two cases. A record with `refs` dropped must come back set aside under ".damaged-". A lone "-journal" with no record beside it must give `OpenResult::SetAside`, and that journal must be gone afterwards.